Today a desk only learns that some table changed, not which of its rows were inserted, changed or deleted. The schema needs a way for desks to learn the changed rows: a database file keeps a log of them, while a server announces them directly.

The table declarations describe announcesChanges as every committed change being announced to the other desks, and that happens only by table name through the server's single trigger. A file database has no such channel at all. For version 2 I want the desks to learn the rows themselves. On a server that means triggers naming the rows. A file instead keeps a log table, TBL_SYS_MODIFICHE, whose counter numbers the entries in commit order. Each entry records the table, the row's counter and I, U or D.

I mark that table with a new changeLog flag on TableDef instead of special-casing its name. The schema writer can then skip it through a dialect switch, keepsChangeLog, so the server never creates it. Comparison tools such as the --copy-from check and the server-versus-file dump test must also skip it. I declare changeLog() next to the other table accessors, with since = 2, and add it to allTables. I also reword the announcesChanges comment to say that rows are now announced. Tests should pin down three things: a server has no log table, its triggers are the per-event ones, and the dumps match with the log excluded.